When a configured print server does not answer, its printers drop out of the destination list entirely. A user whose printer group or send history names one of them can no longer see or pick it. Those printers should still be listed, marked unavailable with the server's reason, on the desktop and in the CLI.

Today ServerPrinters carries only the reachable servers' queues in `printers` and the silent servers in `unreachable`, each with its reason. BuildDestinationList gets only those queues, so a printer on a server that is down disappears. The only trace left is a status-line message naming the server. I want a record per such printer: the printer name as the group or history spells it, the server as configured, and the server's reason. I want it kept on ServerPrinters itself, beside `unreachable`, so that one object flows through both the desktop panel and the printers command. The filling is done by a separate step that reads the configuration and the history. EnumerateServerPrinters stays untouched and does not need to know about history.

I am keeping these printers out of `printers`. That field is documented as at most kMaxPrinters of queues the servers actually reported, and callers or the JSON `serverPrinters` probably rely on that. Instead, callers append them after the reachable queues when they build the list. The desktop marks them through a set passed to setEntries. Setting the entries probably clears the status filter text, so the unreachable-server messages must come after it. The CLI prints an '(unavailable)' mark and gains an `unavailablePrinters` JSON array. Tests should pin down the order: these printers come after the live queues. They should also pin down that a printer gets no entry unless a group or the history names it, and that the reason is carried through.